The device lists in the main dialog are not exposed well enough to assistive technology: a screen reader, or our test tool reading through the accessibility bus, cannot reliably get their items. They should be fully readable from the moment the dialog appears, not only later.

Right now `CVarnelDlg::BuildControls` builds every widget from `kControls` and leaves the lists to Qt's default accessibility. I have a custom accessible implementation for the device lists in its own header. The open question is when to install it. Assistive technology asks for an object's accessible interface as soon as the widget exists. If that first request comes before installation, Qt probably creates and keeps the default interface, and the custom one is never used for that list. So I install it at the top of `BuildControls`, right after the unit scale is computed and before the control loop. The comment there says why, so nobody later moves it below the loop. I could install it once in startup code instead, but that would separate it from the dialog that needs it. What I still need to check is that installing is harmless if the dialog is built more than once.

On the test side, the tool that drives the dialog over AT-SPI needs to read list labels and item positions, and a test should pin down that those labels and centres come back correct right after startup. While I am in the tool, two other lookups need fixing. First, popup menus are not children of the application in Qt's tree, so I find them from their showing events through a watch created before the process starts. Second, in a plain text edit every character reports the document's first line, so character points in the pane must add the line count.